When a file is started directly, the emulator power-cycles the machine first. After that, RAM holds the hard-reset pattern instead of the pattern of a machine just switched on. Programs that depend on the RAM around them as power-on and LOAD leave it can then behave differently than on real hardware. Starting a file directly should leave RAM as a freshly switched-on machine would have it.

Right now `Memory::reset()` always fills RAM with the reset pattern: 128 bytes $FF, 128 bytes $00, repeating. The constructor fills it with the power-on pattern: 64 bytes $00, 64 bytes $FF. `EmulatorScreen::startWhenReady` calls `bridge_.hardReset()`, and that call goes through the bridge, the core and `C64::hard_reset` to `memory->reset()`. So a file started directly finds the reset pattern. I'll move the power-on fill into a shared helper. I'll then add an optional `switched_on` flag that defaults to false and passes through every layer. Other callers of hard reset keep today's reset pattern. Only `startWhenReady` passes true.

The flag has to appear in every interface that declares `hardReset`: the core interface, this file's abstract class and its forwarding override, the bridge, the Apple core, and the test fakes. The fakes can ignore the value. Colour RAM clearing and the PAL/NTSC flag write follow the fill unchanged. A test should check that `Memory::reset(true)` gives the 64-byte alternating pattern and that `reset()` still gives the 128-byte one.